The download and upload benchmarks already report how busy the whole machine was during a run, but that figure mixes the forked server's work with the client's. It cannot say how much CPU the client itself spent. Each benchmark should also report the client process's own CPU time, counting user and system time across all threads, so client-side cost can be tracked apart from the server.

Today the download bench samples MachineBusySeconds before and after pb::client::Get and prints the difference as machine_cpu_seconds. That helper sums the user, nice, system, irq and softirq ticks from the machine-wide counters. Because the server is a forked process on the same machine, the number is the combined cost of both sides plus whatever else is running. The header comment on the download bench also doesn't list machine_cpu_seconds even though it is printed, so the documented output has fallen behind. I want a per-process figure. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the calling process, and it does not include the forked server. That is exactly the split I need. Reading /proc/self/stat would also work, but it means parsing text and tick units, and getrusage avoids both.

I'll add ProcessCPUSeconds to the shared process support code. It returns -1 if the getrusage call fails. Then I'll bracket the Get call with it the same way busy is bracketed, print client_cpu_seconds next to machine_cpu_seconds, and update the header comment so it lists both. The upload bench gets the same treatment around Send. A test should check that both lines appear in the output, and that the client value is non-negative and, on a run that finishes cleanly, probably no larger than the machine value.